The test double for the driver leaks every module a test creates and never destroys. The heap objects handed out as module handles are simply forgotten, so leak checkers and sanitizers report them at process exit and drown out real findings. Modules still alive when the process ends should be reclaimed, the way a real driver would reclaim them on unload. The double's behaviour during tests must not change.

At present qxModuleCreate allocates a fresh qx_double_object with tag 4 and hands it back as the module handle. qxModuleDestroy deletes it and decrements calls.live_modules. The other handles (the_device, the_context, sub_devices) are static objects and never leak. Modules are the only heap objects here. Any test that exercises a failure path, or deliberately skips destroy, leaves its allocation unreachable, and nothing frees it. I still need to check whether a config reset clears calls.live_modules. Either way, that counter only counts modules. It cannot free them because it holds no pointers.

I want a file-scope registry of live module pointers whose destructor deletes whatever is left. Static destruction at exit then behaves like a driver unload. Create inserts the pointer and destroy erases it before deleting, so a test that destroys properly frees each object exactly once. I keep ownership in a std::set rather than switching to unique_ptr, because the handle has to stay a raw reinterpret_cast pointer that tests compare and pass back. Destroying nullptr still returns the error before the registry is touched. Create holds double_mutex, I assume, and the registry relies on that. A test should confirm that an undestroyed module produces no leak report at exit and that create/destroy pairs still balance live_modules.